The fix code names its types so that they are easy to mix up. A fixer's proposal is called `Fix`, even though the round may turn it down. The record of a fix that was carried out is called `MadeFix`. What `FixBytes` returns is called `FixResult`, while the dry run's summary is `FixRun`, held in a field called `run`. Someone reading the round logic can't tell at a glance which values are only proposed and which were applied. They also can't tell which result is text only and which describes a whole run. The types should be renamed to say what they hold, with no change in behaviour.

The round logic works like this. `ProposeFixes` asks each finding's fixer for an optional `Fix` and skips any that touch an untouchable line or one already touched this round. `ChooseFixes` and `ChooseFrom` keep only those proposals that, together with the ones chosen before them, don't spoil the file. `Apply` builds the next `TextFile` from the chosen edits, and `FixBytes` repeats this until a round proposes nothing or `kFixRounds` is reached. Each `Fix` carries a `MadeFix` that the round fills in. `FixBytes` moves those into `FixResult::made` and stable-sorts them by line. So one name, `Fix`, stands for something that may never be made, and it sits inside a type called "made".

The confusion is only in the vocabulary. A `Fix` is a candidate: `Spoils` and the bisection in `ChooseFrom` exist precisely because some of them get dropped. A `MadeFix` is what the report lists. `FixResult` is the fixed bytes plus bookkeeping, and it writes nothing. The dry run's `FixRun` is a different thing again: an outcome with `untouched`, `report`, `made` and `settled`. I want the names to carry those distinctions. `Fix` becomes `ProposedFix`, `MadeFix` becomes `AppliedFix`, `FixResult` becomes `FixedText`, `FixRun` becomes `FixOutcome`, and the dry run's `run` field becomes `outcome`. I'll also add short comments to the structs. The comment on `ProposedFix` should say it is applied only when it spoils nothing. The one on `FixedText` should say that writing the file is left to fix_file.

I could have kept the names and only added comments, but the comments wouldn't follow the names into call sites such as `DryRunFix` or the tests, where `Fix` and `FixResult` would still read loosely. Merging proposal and record into one type isn't right either. The record is a separate value that outlives the proposal: `FixBytes` moves `fix.made` out and lets the rest of the proposal go. Keeping two types keeps that lifetime clear.

This should change no behaviour, so I need to watch the spots where a type is spelled out rather than deduced. Those are the pointer vectors in `Apply`, `Spoils`, `ChooseFrom` and `FixBytes`, and the pointer arithmetic against `proposed.data()` in `ChooseFixes`. That arithmetic stays valid because the element type is the same for both operands. The `stable_sort` lambda's parameter types must become `AppliedFix`. The `Fixer` function-pointer alias changes its return type to `std::optional<ProposedFix>`, which means every fixer returning `std::optional<Fix>` must change too. Those live in other files, and I'll need to search for all of them, since a missed one is a compile error rather than a silent fault.

The headers and callers beyond this file need the same renames: the struct definitions, the `FixBytes` declaration, the dry-run code, and the test helpers such as `CountCode` and `FixesAll`. The same goes for the `using` declarations in the fix tests. `FixRun` is probably declared in a shared header used by the real fix path as well. That path probably reads `.run` somewhere too, so I'll check for every use before renaming the field. The JSON output goes through `FixJson`, which takes the outcome by value. Its keys shouldn't depend on the C++ field name, but I'll confirm the JSON is unchanged.

For tests, compiling is most of the proof. The existing cases already pin the behaviour and should pass with only type names changed. `GiveExactlyTheseBytes` checks bytes, codes and `settled`. `FixingAgainChangesNothing` checks that a second run changes nothing. `OnlyTheFixThatCutsAListOffStays` exercises the bisection in `ChooseFrom`. No new assertion is needed. What matters is that none of these expectations has to be edited beyond the renamed types.